The challenge-result screen and the challenge-record screen each assemble their own request envelope. Each reads the signed-in user and token from the shared session state, and each keeps a private helper that sends a missing text as an empty one. The record screen and the improve web screen also keep their own copies of the loop that dismisses every busy message on a view. These copies can drift apart. Both challenge requests should carry the same user id and token in the same way. Empty-field handling and HUD dismissal should behave the same on every score-improvement page.

Today `ZVGetEevaluatingResultViewController::post()` first passes `m_unitId`, `m_workId`, `m_bankId` and `m_orderNum` through a file-local `resultText` helper that turns a null string into an empty one. It then fetches `ZVCommonVariable::sharedZVCommonVariable()`, takes `user()`, and builds a `ZVBaseHTTPParam`. That param holds userId (empty when there is no user), the ids, begin and end times, answerInfo, and the token. The record controller does the same with its own `recordsText` and its own user/token lookup. It also has a `hideRecordHUDs` loop, which is identical to `hideEveryHUD` in the web screen. Three pages repeat the same small logic.

`ZVImprovePage` already gathers the score-improvement pages' shared knowledge, including `userId()`. I plan to move the shared logic into it rather than into a new utility file. I'll add `present` for the null-to-empty rule. I'll add `signedParam(QJsonObject)`, which inserts userId and token into the given keys before calling `addDictionary`. I'll also add `hideEveryHUD`. The challenge callers then pass only the fields that belong to their own request. This file no longer needs `ZVCommonVariable.h`. It needs `ZVImprovePage.h` instead, and its local helper goes away.

One subtlety is where userId comes from. The old code used `user ? user->userId : QString()`, and `signedParam` relies on `ZVImprovePage::userId()`. I should check that this gives an equivalent value when nobody is signed in. Otherwise the server could see a difference between a null and an empty id. Key order in the envelope will not change, because a `QJsonObject` keeps its keys sorted whatever order userId and token are inserted in.

For tests, a request from the result screen should still carry every field, with userId and token filled from the session. Null ids should be sent as empty strings. The controller's header gains `isRecording()` over `m_posting`, so a test can wait until the record request is in flight or finished. The record screen's HUD should disappear on both success and failure.